Painting the rounded candy faces is slow on large buttons. The per-pixel helpers for rounding the glow value and clamping percentages cost a library call or an out-of-line function call for every interior pixel. I want these helpers cheap enough for the inner paint loop. Results must not change: rounding stays half-to-even, and out-of-range values and NaN still raise the overflow error.

Today `RoundHalfEven` always calls `std::rint`, then range-checks the result and calls `ThrowOverflow` for anything outside int32, including NaN. `ClampValue` is only declared in the header. Its body lives in the helpers' source file, so the compiler probably cannot inline it into the painters without link-time optimisation. In `PaintGlossFace`, each interior pixel outside the gloss zone does one rounding and one or two clamps, so these calls sit in the hottest loop.

For rounding, I add and subtract 1.5 × 2^52. In the default to-nearest, ties-to-even mode, that yields the integer `rint` would give, and it is exact for |value| below 2^51. `std::lround` would round ties away from zero, and a plain cast truncates, so neither keeps the 6.5 → 6 and -7.5 → -8 behaviour. I guard the fast path with the open interval (-2147483648.5, 2147483647.5). NaN fails both comparisons and falls through to the existing `rint` path, which throws. So do the boundary values themselves: 2147483647.5 rounds to 2^31 and throws, while -2147483648.5 rounds to -2147483648 and is returned. One caveat: the trick depends on the compiler not reassociating the add and subtract, as fast-math flags could, and that needs a check in the build settings.

`ClampValue` moves into the header as an inline function with the same body, and its definition leaves the source file. Tests should pin down ties at 6.5, 7.5 and -7.5, both interval edges, values just inside them, and that NaN and 2147483647.5 still throw.